Reading a single-precision value from text has no defined behaviour for large magnitudes. Text that parses as a double can exceed what a float holds, and narrowing such a value is not well defined. I want narrowing to follow the hardware's round-to-nearest rule. Values that would round to an infinity should saturate to a signed infinity, and reading text as a single-precision number should reject them. The error should have its own kind and a clear message: "'<text>' is beyond the single-precision range". Tiny values may still underflow to zero.

Today text is parsed with TextToFloat into a double, and TryTextToFloat handles validity. Nothing defines what happens when that double is narrowed to float. In C++ a static_cast from a floating value outside the float range is undefined, so I can't rely on the cast to give an infinity. I also want a single well-defined rule for the band just above FLT_MAX, where round-to-nearest would still give the largest float.

So NarrowToFloat takes a long double and checks the magnitude against the exact rounding boundary. That boundary is FLT_MAX plus half its last place, written 0x1.ffffffp127L. From it upward the result is a signed infinity. The tie goes to infinity because FLT_MAX's last bit is odd, so ties-to-even rounds away from it. Between FLT_MAX and the boundary the result is ±FLT_MAX. Everything else is a plain cast, so underflow to zero and ordinary rounding stay the hardware's. TextToSingle builds on it and throws when the result is infinite. For that I add ConversionError::Kind::kSingleRange, and ConversionMessage gets a branch that returns the range message instead of the "not a valid ... value" text. ConversionError's constructor that takes a kind needs a look to confirm it accepts this one.

The test should sit on both sides of the midpoint: -3.4028235677e38 gives -FLT_MAX and 3.4028235678e38 gives infinity. It should also cover clearly huge inputs, negatives, 1e-50 going to zero, and the exact error kind and message. One check should show that a large long double intermediate scaled back into range narrows normally. Garbage like "abc" must still raise ConversionError.